The sample report kept under samples/ can quietly drift from what dvlog now produces for samples/sample.dv, so the published example ends up misrepresenting the tool. The wanted outcome is that any such drift makes the test suite fail, so the sample gets remade whenever output changes.

Nothing in the suite today compares samples/sample-report.html with a fresh run, so any change to report output leaves the checked-in sample stale and nobody notices. I want a plain test, not a fixture, that runs the DVLOG_BINARY with --report into a temp_dir on samples/sample.dv and compares the result with the kept file. I run it from the source directory, reached through source_file(""), and give it the relative path samples/sample.dv, so that any input path the report prints matches the form the remake script probably uses. I should check that the script really runs it that way.

The one line that must differ is the generation time under the "Report made" dt. I filter it out with grep -v on both sides rather than parsing the HTML. That assumes the timestamp sits on that same line, which I still need to confirm in the report writer. I also assert that the exit status is 0 first, so a failed run isn't reported as a content mismatch.